Tests of the subunit loading path, where an Alms file is read and then the PDB file its title names, have no easy way to put such files on disk. A test helper is wanted that writes both files for a set of points, the way tormal would, so that load tests can build realistic inputs, including bad ones.

The testing header already turns flat coordinate lists into Point values through points_of, and it includes the point amplitude code from the libscat tests. It cannot yet produce the files that the subunit loading code reads. That loading code reads an Alms file, takes the PDB file name from the file's title, then reads that PDB. It also asks again on the console, or ends the run, when either file cannot be used. To test those branches, I need an Alms file whose amplitudes are about the atoms' mean, with a chosen title, at order lm on a grid s, plus an optional PDB file of CA records. I think the body amplitudes header has the pieces: amplitudes, write_alms_file and write_pdb_file.

I convert each Point to a body::Atom and pass a weight of 1.0 to amplitudes. I skip the PDB when its name is empty. That lets a test cover the "PDB not found" branch, and a title that names a missing file does the same. A write failure throws runtime_error naming the Alms file, so a broken fixture does not pass unnoticed. Tests should pin down the different-count and different-axes cases, a PDB that cannot be read, and a clean load.